The root-run tests of the program, meaning the ones that start it as root with a user's environment kept, assume that root's home is /root. They mount a private tmpfs over /root, they run the program with /root as a private folder, and they look for its settings file and log under /root. On a system whose password database gives root another home, the program correctly writes to that other folder, and the tests then fail or check the wrong place. The tests should follow the home that the password database actually gives root, so that they pass wherever root lives.

The program, running as root with a user's environment, takes root's home from the password database. These tests still hard-code "/root" in four places. One is the InPrivateFolders list passed to Start in AsRootWithTheUsersEnvironmentItTouchesOnlyRootsFiles. Another is the path checked through Within for the settings and log files. The third is the shell line in the fixture's namespace setup, which mounts a mode 0700 tmpfs over root's home. InstalledProgramAsUser reads the log from "/root/.local/state/OrluneHID/utility.log" as well. If root's home is anywhere else, the tmpfs covers the wrong directory. The program then writes into root's real home outside the private mount, and the test looks for the files where they never appear.

The fix is to ask the password database the same way the program does, not to guess from HOME. HOME is exactly what these tests deliberately set to the user's folders, so it would give the wrong answer. The shared support header that holds InChild and PrivateTmpfsOver is the natural home for a small helper built on getpwuid(0). That way the unit test of UseRootsOwnHomes and these program tests use one definition. It also needs <pwd.h> and <string>, and this file has to include that header.

For edge cases, the helper returns an empty string when getpwuid fails or pw_dir is null. The UseRootsOwnHomes test skips when the home is not absolute. In this file an empty home would yield a broken mount command and bare relative paths. Those tests probably ought to skip in the same way, and that still needs a look. The home goes into the shell command inside single quotes, as root.path() already does. A home containing a quote would break that quoting, but password-database homes realistically don't. Building paths as RootsHome() / fs::path(f) keeps the join correct whether or not the home has a trailing slash.

What the tests should pin down is unchanged. The settings and state files appear under root's real home within the namespaced process, nothing lands in the user's folders, and nothing lands in the program folder. Only where "root's home" points changes. On a standard machine it is still /root, so behaviour there stays the same.